Template declarations in this code are formatted inconsistently with the project's clang-format style. Some put the template header on its own line, lambda braces sit on the opening line, and long declarations overflow the column limit. Reformatting noise then shows up in unrelated edits. Formatting should match the configured style so diffs stay clean.

Right now kIsNumber is a single declaration that runs past the column limit. ConvertNumber has its template header on a separate line from the function signature. Sibling files follow the same pattern: ElementOf, MakePayload, ReadNumber, the CByteWriter and CByteReader member templates, and the Read/Write element helpers. Their lambdas also open the brace on the same line as the parameter list. Nothing is wrong with the behaviour. The code just disagrees with what the formatter wants, probably because the style config now sets template declarations to stay on one line and lambda bodies to start their brace on a new line.

I'd rather run the formatter across every affected file than hand-edit only this header. That keeps all of them consistent in one pass, and nobody gets spurious reflows later. The change is whitespace only. Semantics stay identical: ConvertNumber's static_assert and clamping logic are untouched. A normal build plus the existing conversion and serialization tests passing is enough. A useful extra check is that the formatter reports no further changes.